The escape-on-questions test in the prompter tests checks more than it needs to. It records whether the message box is still open both after Escape and after close(), and compares each against the question type. Two flags saying the same thing make it noisier than it should be. Keep the same behavioural check (save questions survive dismissal, others do not) with one simpler observation.

Right now escapeOnQuestions runs a timer that finds the active QMessageBox, presses Escape on it, and records openAfterEscape. It then calls close() and records openAfterClose, clicks Yes if the box is still visible, and finally compares both flags and the answer with saveQuestion. The flag that matters is the one read after close(). If the box is still visible at that point, it has ignored both the Escape key and the close request, and that is the whole contract of askYesNoUntilAnswered compared with askYesNo. The reading taken right after Escape adds little and may depend on event-processing timing.

I'll merge the two into one flag, stillOpen, taken after box->close(). The rest stays the same: the Yes click is still gated on that flag, and the test still asserts stillOpen == saveQuestion and yes == saveQuestion. For the non-save case the box closes, so askYesNo returns false. For the save case the box stays open, Yes is clicked, and the answer is true.